The coordinate-list fuzz target only tolerates an EInOutError whose message mentions a line-reader limit. The line readers now also refuse UTF-16 text with a different message, so the fuzzer reports those refusals as faults. Any read error that gives the user a reason should count as a refusal. An error with no reason should still count as a fault, as in the other reader targets.

Today the target writes the input, calls GetXYZcoors, and catches EInOutError. It rethrows unless the message contains "which no file of its kind has". That check only covers the case where the file is past a limit. A UTF-16 file is refused with a different text, so it escapes as a crash even though the program shows the reason. Adding a second phrase would still tie the test to exact wording, and it would break again the next time the readers gain a refusal reason.

The other fuzz targets are moving to a shared fuzz::refusingWithAReason wrapper, probably built on the new hasReason helper, which checks for a non-empty trimmed what(). I'll use it here with EInOutError only, since that is the only type this target accepted before. What a test should pin down: a refused UTF-16 or oversized file passes, an EInOutError with an empty message still fails, and the work folder is still cleared afterwards.